When the fuzz harness for the file-panel calls finds a mismatch, the report says only something like "wrong answer to a name" or "wrong listing". It does not say which call it was, what was expected or what came back, so every failure has to be replayed by hand. The harness also expects every "far.ads" name to be taken, even one longer than the path buffer. The far2l host now refuses such names, so the fuzzer flags correct behaviour there. Each failure should name the call and field and show the expected and actual values. Over-long names should be judged by the host's rule.

Today every assertion in the harness is a bare Check with a one-line complaint. Open compares the handle against Panel or INVALID_HANDLE_VALUE and says "wrong answer to a name". Info folds StructSize, Flags and StartSortMode into one condition. Find checks the result and count together, then loops over three hard-coded names and sizes. When any of these trips, the input reaches me with no data in the report, and I have to reconstruct the name or listing by rerunning it. The other harness already uses CheckEqual, Fail and Shown to report expected against actual, so I want this file to use them too.

There is a behavioural gap as well. The tests now say that a name longer than MaxPathChars is taken cut only where HostFileMayBeCut holds (Windows). On far2l the cut host file would be another path, so it is refused. The model in Open still treats any name whose NamePartOf is "far.ads" as taken, so on far2l it would report a false failure on long names. I will make Taken also require either HostFileMayBeCut or Name.size() <= MaxPathChars. The bound is inclusive, because the tests show the longest name of exactly MaxPathChars bytes is taken whole. I leave the assignment of Expected.HostFile where it is. I only change what the model expects the handle and panel state to be.

For the messages, I build a Call string from Shown(Name), so a report carries the exact name, escaped. The panel-already-open branch reuses it with " with a panel open". OpenNull splits into three CheckEqual calls: the handle, PanelIsOpen, and the whole HostFileBuffer compared as strings against the snapshot taken before. In Info, each scalar field gets its own CheckEqual. Flags needs DWORD{14} so both sides have one type. The text fields become string comparisons: HostFile and PanelTitle against Expected.HostFile, and CurDir against the empty string. Comparing the title against the model rather than against Record.HostFile means a title that is wrong in the same way as the host file is still caught. The pointer-identity check, the terminator check and the untouched-bytes check stay as plain Checks, since there is no value to show. I reword their messages to state what should hold, which matches the style of the other harness.

For Find, I considered keeping the per-item loop with a CheckEqual inside it. A single comparison of the whole listing reads better in a report, though. So I render the result, the count and each item's name and size into lines and compare that vector to the five expected lines. Reading items has to stay defensive. Items may be null and Count may be -1 or large if the plugin misbehaves, so the loop stops on a null pointer, at Count, and at 16 items. The names are read with strnlen bounded by the cFileName array, so an unterminated name cannot run past it. Sizes still come through FieldAt with Layout.FileSizeAt.

The per-call check in LLVMFuzzerTestOneInput becomes a CheckEqual on PanelIsOpen as well, labelled as happening after a call. The freeing of live listings and the cleanup at the end are unchanged.

What the tests should pin down is mostly in the unit tests. The longest name fits and is taken, and the next longer one depends on HostFileMayBeCut. The fuzzer just needs to agree with them on both hosts, and to produce a readable report when it does find a difference.